When loudness is measured from the standalone tool, FFmpeg prints its diagnostic chatter to standard error, which clutters the tool's output. Normal playback never shows this noise. Measuring loudness should be just as quiet, whether or not an audio layer is running.

MeasureLoudness opens a MediaDecoder straight from the native path and reads blocks of kBlockFrames. It never touches FFmpeg's logging. Going by the comment I'm about to write, the audio layer is what normally silences FFmpeg's log. The tool measures without that layer, so FFmpeg's default logger writes to standard error. The fix belongs in the measurement path itself. Putting it in the tool's main would leave any other caller that skips the audio layer just as noisy. There is already a helper in ffmpeg_owners.h, ffmpeg::SilenceLog, which I assume the audio layer uses. I'd rather reuse it than set the FFmpeg log level by hand here.

Measurements can run repeatedly and maybe from several threads. So I call SilenceLog once, through a function-local static initialised as (SilenceLog(), true). C++ makes that initialisation thread-safe, and the unused variable is voided. It sits inside the try, so the function stays noexcept. A test can check that measuring a file through the tool leaves standard error empty and that the result is unchanged.